The D-Bus automation server reaches straight into the main window. The main form carries a long row of getter and setter wrappers that exist only so the binding can forward each member: LastError, Threshold, Standard_Deviation, Less_Than, and get/set pairs for Gain, degC, Readout_Noise, Dark_Current and Max_Error. This ties the automation code to the whole window class and spreads one interface across two places. The automation service should depend only on a narrow set of things it needs from the host. Clients must see exactly the same members, values, single-precision rounding and busy behaviour as before.

Today TMain_Form has one method or a get/set pair per automation property. GetLastError, GetThreshold, GetStandard_Deviation and GetLess_Than read the active image window and fall back to Not_Measured or 0 when there is none. The camera settings travel through float getters and setters that narrow Settings fields on read and widen the value back on write. The server includes the main window's header and calls these wrappers. Adding a property means touching both the window and the binding, and the server cannot be built or tested without the full form.

I want the main form to implement an abstract automation host. It exposes the active image's model, the settings for reading and for editing, the file name and magnitude calls, CloseImage, AAVSO_Report, Busy, the host window, a way to hook Work_Finished, and a setter for Close_Query. The member table in the server then carries a Get, Set or Call function per entry. The results come from Active_Image_Model with the same 0 or Not_Measured defaults. The camera fields go through a pointer-to-member template that rounds through float, so every wrapper on the form can go. On_Work_Finished keeps Qt::QueuedConnection so the server still resumes held-back calls after the work ends, not inside it. Set_Close_Query just stores the function in the existing Close_Query member. I also need to look at who else calls GetGain and the other removed wrappers and switch them to the settings.

The tests need adjusting. The held-changes test reads Main.Settings.Gain directly, and it expects the gain as a double; 7.5 survives a float round-trip exactly. Tests should pin down that written camera values come back rounded to single precision, and that LastError reads as Not_Measured and the other results as 0 with no image. Changes must still wait while a box is open and apply after Work_Finished.